Show files sometimes name images and sounds by paths in another encoding than the one we decode with. Those entries are dropped or misplaced on load, and a rewrite mangles them. Binding also accepts things like pipes or devices as show files. When a file can't be read at all (too large, not a regular file), the user only hears "not a show file". We want stored names found again, non-files rejected, and the real read error reported.

Today bindExisting only asks std::filesystem::exists, so a named pipe or a device binds as a show file. The document is then loaded lazily in document() with no way to say why loading failed. Any failure silently becomes an empty IniDocument. A caller such as openShowFile can only print the generic format message. I'll switch the check to platform::isExistingFile. I'll also pass &lastError_ into IniDocument::loadFile. Because document() is const and loads lazily, lastError_ has to become mutable. The header comment on commit() should say that lastError() also covers a bound file that could not be read and therefore reads as empty.

The bigger gap is encoding. readText gives decoded text, so a file name that was written in other bytes no longer matches anything on disk. I'll add readStoredBytes, which returns the value's raw bytes and "" when the key is missing or the file is unbound. That lets the show loader try the exact bytes as a path. Writing OPTION1 has the same problem: its stamp must be computed over the bytes the file will hold, not over the UTF-8 text. So bytesAsWritten exposes the document's encoding and falls back to the text itself when unbound. Tests should pin down several cases: binding a FIFO fails, an unreadable file sets lastError, a non-UTF-8 IMAGE value resolves to the existing file, and the stamp matches the written bytes.